When the canvas is exported as SVG, the file states its width and height in millimetres worked out from the generator's resolution. Viewers take a pixel as 1/96 inch, so the exported drawing opens at the wrong size. It should open at the canvas's own pixel size.

SvgBytes builds a QSvgGenerator, replays the recording onto a TCanvas of the given width and height, and returns the buffer unchanged. The generator writes the root size as width="…mm" height="…mm", derived from its resolution. Any viewer that assumes 96 pixels per inch then scales the drawing, so it no longer matches the canvas. The simplest fix is to rewrite that size after generation. I match the first width="…mm" height="…mm" pair with a regex and replace it with the pixel width and height that the function already receives, using format_first_only so nothing later in the document is touched. I could set a resolution on the generator that happens to make the millimetres come out right, but that still leaves a physical unit that viewers convert. Stating pixels says it directly.

The edge case is a generator output that does not match the pattern. In that case the text passes through unchanged, which is no worse than today. I need to include <regex>, and I make the pattern static so it is compiled once. A test should export a canvas of a known size and check that the SVG's root element says width="Npx" height="Mpx" with no mm size left on it.